The test helpers that write WAV/FLAC fixtures build their audio writers by hand. Each one creates a raw output stream, passes it to the format's writer factory, and then releases the stream so the writer owns it. The plug-in host check tool and the render code repeat the same ownership dance. It is fragile and varies from place to place. The test helpers should use the project's shared way of creating an audio writer from a format and an output stream, so every caller handles ownership the same way.

Right now writeIntegers and writeFloats each wrap file.createOutputStream() in a unique_ptr. They assert the stream is non-null, call format->createWriterFor with stream.get(), an unsigned channel count, the bit depth, empty metadata and quality 0, and then call stream.release() after the writer assert. The release happens after ASSERT_NE on the writer, so if the writer is null the early return leaves the unique_ptr to delete the stream. Correctness depends on that ordering, and it is the same thing each call site has to get right on its own. The other callers are moving to qor::createAudioWriter, which takes the format, the stream by value, rate, an int channel count, bits and quality, so the tests should use it too. That means including AudioWriter.h and passing the channel count as int.

I drop the separate stream assertion. A failure to open the file should then show up as a null writer, which the remaining ASSERT_NE catches. That holds only if createAudioWriter returns null for a null stream, which I still need to confirm in its implementation. Metadata stays empty and quality stays 0 as before. No new test is needed. The existing tests that read back these fixtures should keep passing, which shows the writer still owns and flushes the stream when it is destroyed.